If playing a sound runs out of memory, whether while decoding a tone, converting it, or handing it to the output device, the program dies. The failure should cost only that one sound. The fallback tone should play in its place, and later sounds should play as normal.

Today PlayNow gets the tone from cache_.Get(path) and passes it to output_->Play without any guard. A std::bad_alloc thrown from the cache lookup or from the output escapes the playback engine and probably ends the program. The decoder is being hardened on its side to return nullptr on bad_alloc. ConvertTone also gets a cap on its output length. Even so, the engine should not depend on every layer below catching this, and the output's own buffers can still fail.

So I catch bad_alloc around the cache lookup and leave the tone null, and the existing path then takes Fallback(). Playing goes through a small helper that reports whether Play succeeded. If it fails, I try the fallback once, but only when the fallback is not the same tone that just failed, so I don't retry what is known to fail. I catch only bad_alloc, not everything, because other errors are not this case. A test should make the output throw for one tone length, then check that the fallback plays instead and that the next file plays normally.